In the classic look of the owner-drawn menu, a disabled item under the pointer gets a different, greyed highlight instead of the same selection colour as enabled items. Hovering should look the same for every item, whether it is enabled or not.

The paint code for a selected item fills the area past the icon column with pal.color(QPalette::Highlight) and takes the text colour from HighlightedText. Those calls use the palette's current colour group. For a disabled item, Qt probably hands over a palette set to the Disabled group, and on real platforms that group greys the highlight. So the disabled hovered item turns grey while enabled items keep the normal selection colour. I'll read both colours from the Active group explicitly. That keeps one highlight for all items without changing the palette itself or checking the item state. The disabled text colour for items that are not selected stays as it is.

The existing test for a disabled item under the pointer colours the menu with a custom Highlight. It probably still passes even with the bug, because no distinct Disabled highlight is set. I'll make the test set a distinct grey Disabled-group Highlight on the menu's palette, the way the platform palettes do. Then the test shows that the disabled item is still painted with the Active highlight.